Torque coefficients can currently be computed for stations that never received joint-path derivatives. For example, stations appended after the arm path have no q, dq or ddq. The model is then fed stale slot contents and returns a plausible but wrong torque. Such requests should fail with the missing-derivative error before any dynamics evaluation. The last station of an interval window only supplies its s value, so it should stay exempt.

Right now `torque_coefficients` checks only that the window lies inside the store. Then it evaluates the model four times per station with whatever the q, dq and ddq slots hold. Only `torque_limit_rows` checks `has_derivatives` beforehand and returns `NoGivenQInfo`. So `torque2_coeff_a` and any other caller reach the model with slots that were never filled. I could copy that check into each caller, but putting it once in `torque_coefficients`, right after the `OutOfSBounds` check, covers every torque user. After that the duplicated bounds and derivative checks in `torque_limit_rows` can go. Its result stays the same because it forwards the error from `torque_coefficients`. The header comments on both functions need to state the new error and that it is raised before any evaluation.

The edge case is the interval form. `torque2_coeff_a(from, n)` spans stations from..from+n, but the last station only lends its s. I expect it calls `torque_coefficients` over n stations, so the derivative check should not reach that last station, though I still need to confirm this. The test uses a four-station arm path with three s values appended. It should pin down that `torque2_coeff_a(2, 3)` fails with the NoGivenQInfo text, that `torque_coefficients(3, 2)` is refused, and that the model call counter stays at zero. It should also check that `torque2_coeff_a(2, 2)` succeeds with 8 calls.